String-literal quoting with a doubled quote character is written out inside the Pascal-like language's QuoteString. Any other front end that spells literals the same way would need its own copy. The shared lexical helpers should offer this spelling so all front ends produce literals identically from one place.

Today TQOBPasLanguage::QuoteString builds the literal inline. It starts a std::u16string with a single quote, copies each character of the text, appends that character a second time when it is a quote, and closes with a quote. This is a lexical concern, the same kind of thing as QOBQuotedToken, which already lives in the shared lexical header. So I move it there as a free function. The quote character becomes a parameter rather than being hard-coded to u'\''. Another language may use double quotes, and a parameter covers that without a second copy. I don't add a different escaping scheme, because the doubling rule is what the scanners read back.

The Pascal side then becomes a one-line call. It includes compiler/lexical.h and no longer needs string. The header and source comments need updating to mention string literals. Tests should pin down that empty text gives two quote characters, that a lone quote becomes four, that other characters pass through unchanged, and that a non-apostrophe AQuote doubles only that character.